The about window credits only the program's maker, yet the program now uses the CC-CEDICT dictionary, whose CC BY-SA licence asks for credit to its makers. The about window should carry a visible, clickable credit line for the dictionary that opens its page, with an explanatory tooltip.

Today the about window header declares two link labels, Label4 for mail and txt_www for the homepage. Each gets an event filter, a link colour, and a hover colour in eventFilter, and mouseMoveEvent resets them to LinkColor. The new dictionary pane in the vocabulary editor probably brings CC-CEDICT into the program, and its licence needs attribution. So I'm declaring a third label, txt_cedict, and a static DictionaryPage string for where it leads. Keeping the address next to LinkColor and HoverColor keeps it in one place.

I'm building it with the same makeLink helper so it behaves like the other links, with the body's weight rather than bold. I'll loop over all three labels for the filter and colour handling instead of copying lines. The credit takes a full-width grid row beneath the links, so the buttons move down one row. Its text and tooltip come from language entries that still need adding to the language files. A test should check that releasing the left button on txt_cedict opens DictionaryPage, and that hovering turns it red.